The physics tests leak memory. Each case creates a scene, a force list and particle systems and never frees them. The engine itself also leaves its state behind at exit. A leak checker run over the test suite or the program therefore reports the engine's own allocations, and that hides any real leak. The goal is for the tests and the engine to release everything they allocate, so a leak-checked run comes back clean. That should hold however the program ends. The teardown at exit must not touch GL, because the context may already be gone.

In the physics test file, the `emitting` helper creates a particle system with `createParticleSystem` and hands back a raw pointer that nobody frees. In the semi-implicit integration test, each loop iteration makes a `Scene` and passes a temporary `forces(...)` list straight into `stepSimulation`. Neither is released, and since the list is never named it cannot be freed. The parent-frame test leaks the same way. Its `resources.particleSystems.items` array is never freed either. The test checks are correct. The problem is only that nothing is cleaned up, so a leak-checked test run is noisy.

For the force lists, I bind each one to a local and call `freeForces` after the expectations. That needs `freeForces` to be visible from the physics code, not kept private in the engine file. I move it into the simulation module, declare it in the physics header and make it ignore null. Scenes go through `freeScene`. For the emitters I use a file-level vector of `unique_ptr` with `freeParticleSystem` as the deleter. The systems are then released at exit no matter which test made them, and the assertions that read `ps->particles` keep working. I don't free the systems inside the parent-frame test itself, because they are also stored in `resources.particleSystems`. That test frees only the `items` array, so nothing is freed twice. That split has to hold. If any other helper adds a system to a list that later frees its entries, ownership would be doubled, so I need to check that.

Beyond this file, the engine needs one teardown registered with `atexit`. I guard it with a function-local static so starting the engine more than once registers it only once. It frees the HUD, scene, keyframers, forces, resources, clock and camera, and it makes no GL calls. Releasing texture objects becomes a separate step, `deleteTextureObjects`, which runs only on reload, where the context is still alive. Entries without an image share entry 0's GL name, so that name has to be released only once. The HUD test fixture gets a destructor for the same reason, and the action table there is freed too.

The existing expectations stay as they are. What should pin this down is running the suite under a leak checker and getting no engine allocations reported. I also want to confirm that freeing a null force list does nothing.